Many of these game audio streams have loop points in their header, but Play always sounds a stream once and stops. That gives a poor idea of how the music actually runs in the game. I want a way to hear a stream as the game plays it: the intro once, then the loop repeating until I stop it. The choice should be remembered between runs.

Conversions into a folder should also let me choose the output format and how loops are handled, and that choice should be remembered too. Stream Details should show the loop.

The main form's popup menu today offers Play, Convert to Wav, the two folder conversions and Stream Details. Play goes through convert::Playback::PlayStream, which extracts the stream, runs the converter and plays the WAV once. There is nowhere to turn on loop repetition, and nowhere to tune the folder conversions. Timer1Timer's status text "Playing <row>  m:ss / m:ss" gives no sign of looping either.

My plan is a checkable Repeat Loop item placed right after Play. Its click handler, RepeatLoop1Click, passes the checked state to Playback's SetRepeatLoop and saves it in the configuration folder. At construction the form loads that saved setting and sets the check mark from it, so the menu and the playback agree from the start.

I prefer a toggle on the player to a second "Play looped" command, because a toggle keeps one Play path and its state persists naturally. The format and loop handling for folder conversions differ in kind: several settings, not one boolean. So an Export Options… item opens a dialog, and ConvertToFolder loads the saved choices into its settings for each run. Convert to Wav and Play stay a single pass to WAV, and I want the header comments to say so.

There are edge cases. When loop points are ignored, or lie outside the samples, the stream plays once and the status bar gives the converter's reason. While a loop repeats, Timer1Timer appends " ⟲" after the playing text. Stream Details should list the loop too.

For tests, the context-menu test has to report checked or unchecked for checkable items. It should pin Repeat Loop as unchecked by default. It should show Export Options… enabled even on an empty list and during a scan, placed after Convert All to Folder.